When a request fails, the browser shows a box: the timeout notice, the "connection refused" notice, or the "call could not be made" notice. Pressing Enter to dismiss one of these boxes must only close it. It must not fall through to the focused link, re-send the request, redial the call or open a second box. Each failure should produce exactly one box. A server that never answers should see only the original request and the session's single resend. Without this, one failure can turn into repeated traffic and a stack of identical boxes.

The session already has a retry rule. A request that gets no reply is resent once under a new id, and only the second silence produces the timeout box "网络超时，请稍后重试！". The existing end-to-end test pins that Enter on boxes opened from a link answers them once. It does not cover the boxes that come from a failed request. Those boxes are where a stray Enter is most likely to reach the still-focused link underneath and start the whole cycle again. The refused box "由于网络原因，暂时无法完成连接" and the call-failure box "网络忙，请尝试手动拨打" have the same risk. If the key handling lets Enter pass through, it probably needs a look as well.

I want an end-to-end test rather than a unit test, because the question is how a real key press is routed between the box and the page. The page gets three links. One goes to a TestServer set to Fault::Missing, one to a server set to refuse connections, and one to tel://10086, with device.ini forcing fail-call = 1. I set sys-waittime to 1 so that the two reply waits finish well inside the 15000 ms idle. The box should be open when nothing is in flight, and after Enter nothing should be in flight.

Counting boxes alone is not enough. A resend that is still pending when the script ends would never show a second box. So I also assert on what the silent server received: exactly two requests, with different URLs (the resend has its own id), and both of them queries for /slow.zqml. Each of the three box texts must appear exactly once. A final screenshot shows the page after all three boxes are gone.